The shared host test driver has grown more surface than the shared cases need. It has a separate selectAll entry point that exists only so a paste test can select an edit's text first. It also splits "child is owned by owner" and "owner takes no input" into two calls that are always asked together. Each host has to implement every entry point, so the extra ones are duplicated work on Qt and Win32. Trim the interface to what the cases really use. Merge the closely related limit tests and ownership checks so the suite stays easy to keep in step across hosts.

Right now the shared cases call driver->selectAll before driver->paste, so that pasting "vwxyz" replaces the edit's text and gets cut to the limit of 4. Each host implements selectAll: Qt invokes the widget's selectAll slot and Win32 sends EM_SETSEL. The program's own model already has a way to put focus on an edit with its text selected, ui::setFocus(w, kText, true). Using that instead lets me drop selectAll from HostDriver and from both drivers. The paste still has to land on a fully selected edit so the result stays "VWXY". I should confirm that setFocus with true really selects all the text on both hosts, since the test now depends on it.

The appended-text test opens the same window and only exercises the same limit through appendTextSync. I fold it into the typing and pasting test, renamed TypingPastingAndAppendingStopAtTheTextLimit. Before appending I clear the edit with ui::setText(w, kText, ""), then raise the limit to 12. That clearing is the edge case: otherwise "VWXY" would stay in the edit and the expected "0123 45\r\n678" would be wrong. The three lines go through a small loop. Both getText and driver->shown must still equal the truncated text, because the log should be cut in the model and on screen alike.

For the child loop test, owns and blocked are two virtual calls that the case only uses to say one thing: the child is owned by the owner, and the owner takes no input. I replace them with a single blocks(owner, child). The call moves into the moment after the owner has ticked three times, so it checks ownership and blocking together while the child loop runs. The separate owned flag and its assertion go away. Each driver's implementation of blocks needs a look to be sure it checks both conditions, not just one.

While I am in the drivers, the per-key switch statements become small tables indexed by the Key value. Keys with Ctrl go last, so k >= Key::CtrlEnter tells whether to add the modifier, and I note that ordering on the enum. On Win32, when moves onto poll with a giveUp, and setClipboard is written inline; those bodies need a check against poll's real signature. On the Qt side, the test that no push button is a default is merged into the keypad Enter test, since it is the reason Enter reaches the model at all.